At start-up the database file in the data folder is opened more than once. The snapshot reads it, then the start opens it again for its own acts, such as opening the base and answering where it sits. That means repeated opens, repeated pragma and identity reads, and a window in which the name may come to point at another file between the two opens. The start should open the file once and work on that same file from snapshot to end.

Today the header exposes `Relever(dossier, lireContenu)`, which only reads what the folder holds of a database and of the moves into and out of it. Every later step of the start opens the file again: `OuvrirBase` calls `Connexion::OuvrirBase`, and `ActesDonnees::Situer` opens its own handle. I want the snapshot to be able to keep the connection it reads through. The start then takes that connection over and never reopens the file.

So `Relever` gains a `garder` flag, defaulting to false so current callers stay as they are. I add three functions. `PrendreBaseGardee(dossier, erreurPragma)` hands the connection over, with the foreign-keys pragma result the first open gave. `BaseGardee(fichier)` lends it, still kept, to acts such as `Situer`. `LacherBaseGardee()` closes at the start's end whatever nobody took. The header needs `<memory>` for `std::shared_ptr`.

Handing it over only makes sense if the path still names the same file. I check that by comparing the inode noted at keeping time, and close on a mismatch. `PrendreBaseGardee` always lets go of what was kept, whether it hands it over or not. Keeping is skipped when a `-journal` file is present, when the open would wait on a lock, or when the inode has changed by the time the file is open. In those cases the snapshot reads the file as before.

Tests should cover several cases: a replaced file yields nothing, the caller falls back to a normal open when nothing is kept, and the pragma message is carried through.